The component's image export has five entry points (save to JPEG file, save to PNG file, JPEG bytes, PNG bytes, and making a JPEG image object), and each writes out its own encoding steps. They have drifted apart. The file-saving paths set quality options after loading the bitmap, while the others set them before. PNG file saving never compresses explicitly before writing. Exports should go through one consistent encoding sequence, so that the same settings give the same kind of output whether the image goes to a file, to bytes or to an object. Each export keeps its own pixel format and JPEG performance mode.

Today every export method builds its own encoder by hand. SaveImageToJPEG creates a TJPEGImage on the stack and calls Assign with the drawn bitmap. Only after that does it set the compression quality, jpBestQuality performance and progressive encoding, then it calls Compress and SaveToFile. GetBytesJPEG and MakeJPEGImage use a different order: they set quality, performance and progressive first, then Assign, then Compress. GetBytesJPEG uses jpBestSpeed and a pf24bit bitmap. MakeJPEGImage uses jpBestQuality and pfDevice. On the PNG side, SaveImageToPNG calls Assign, then SetCompressionLevel, then SaveToFile, with no Compress call. GetBytesPNG sets the level before Assign and does call Compress.

The root problem is that the same short sequence is copied five times, so the copies have come to disagree in ordering and in whether Compress is called. I am not certain Assign leaves an encoder's settings alone, or that SaveToFile recompresses on its own. Those two points still need a look in the image classes. Whichever way they behave, one sequence used everywhere removes the question. I will use the order the byte paths and MakeJPEGImage already use: options first, then Assign, then Compress. That order cannot depend on Assign keeping the settings. For the file paths this changes the order, and for PNG saving it adds an explicit Compress.

I plan two small file-local helpers in an anonymous namespace, one for JPEG and one for PNG. Each takes the bitmap and the settings and returns a std::unique_ptr to a compressed image. Returning a unique_ptr instead of a value lets MakeJPEGImage hand the result straight back, and the other callers just call SaveToFile or Bytes on it. I considered putting a private member on TiVCLComponent, but these helpers need nothing from the component except a bitmap. A free function keeps the header untouched. The things that really differ between callers stay with the callers: pixel format (pfDevice for file and object, pf24bit for bytes) and JPEG performance (jpBestQuality versus jpBestSpeed). So performance becomes a parameter and the pixel format stays in the DrawnBitmap call.

Lifetime matters here. Each caller passes DrawnBitmap(...).get() as an argument, so the temporary unique_ptr lives until the end of the full expression. That covers the whole helper call, and the helper finishes Assign and Compress before returning. The returned image no longer needs the bitmap. In the byte paths, Lock and the TiScopeExit unlock come before the compression check and the encoding, and that stays as it is. So do the CheckJpegCompression and CheckPngCompression calls at the top of each method.

Nothing outside this file has to change. MakeJPEGImage keeps its signature and ownership semantics. This belongs with the other de-duplication work under way in the component editor code, where shared helpers replace repeated bodies.

A test should check that SaveImageToPNG with a low and a high level produces files of different size, to show that the level really reaches the written file. It should check that SaveImageToJPEG honours its quality and its progressive flag in the output. It should check that GetBytesJPEG and GetBytesPNG still decode to an image of the component's size. And it should check that MakeJPEGImage returns a compressed image that can be saved, with invalid compression values still rejected by the check functions.